The zoom tests that drive the real window leave gaps. Nothing checks that Ctrl++, typed on a US keyboard with Ctrl, Shift and the "=" key, zooms in one step, or that Ctrl+0 brings the zoom back to 1. Nothing checks that a fitted label refits when the window is made smaller or larger again. The arrow-key nudge check also fails now and then on a busy machine, because it reads the position before the key has arrived. Each test fixture also keeps its own copy of the screenshot helper. We want one shared helper, these behaviours covered, and the nudge check made reliable.

Today the zoom fixture has its own KeepScreen. It waits 80 ms, grabs the whole screen and saves it under QV_PICTURE_DIR. The help, catalogue, description and shell fixtures have near copies that differ only in the wait. The selection fixture's copy waits 250 ms and crops to the window's frame. I am moving one KeepScreen into the shared real-window fixture. It takes a windowOnly flag that picks the longer wait and the crop, so the selection tests pass true and the rest keep the full-screen default. That lets me delete this fixture's copy, and the zoom test's existing call to KeepScreen("zoom-fitted.png") resolves to the shared one with the same 80 ms wait. A central helper is better than keeping per-file copies, because their small differences in wait time were drifting with no reason behind them.

The keyboard test presses Ctrl+minus, then Ctrl+equal. I am adding Ctrl++ through keyboard.PressControl("plus", true), with the shifted key as a person on a US layout types it. The test expects exactly ZoomMapping::StepIn(1.0), not a hard-coded number, so it stays correct if the step table changes. It then expects Ctrl+0 to reset the zoom to 1.0. The existing checks that the save items are unchanged and the Save button stays hidden still follow, so zooming never counts as an edit. PressControl with a second argument must exist in RealKeyboard; that still needs a look.

The nudge check reads items.back().value.left right after pressing Right. The X server can deliver the key later, so the check reads the old value. I am wrapping it in QTest::qWaitFor with a 2000 ms limit and streaming the actual left value on failure, so a real regression still shows what the position was.

For refitting, I save the window geometry and shrink it to 700×500. I wait until the zoom drops below the fitted value, then require Fitted() to stay true and the label panel to fit within Room() in both width and height. Then I restore the geometry and wait for the zoom to equal the fitted value exactly. Exact equality is reasonable because fitting is probably deterministic for the same room. The resize is asynchronous under a window manager, hence the waits rather than direct reads.